Redacting attributes fails on unusual (key, value) pairs. A pair that is an endless iterable hangs instead of failing, and the error text for a wrong-sized pair does not match Python's own `key, value = pair`. Unpacking should behave, and report errors, exactly as the interpreter does.

Right now redact_attributes takes an exact 2-tuple directly. For any other pair it calls PySequence_Tuple, which reads the whole iterable before checking its length. An iterable that never ends is never finished, and one that is merely too long is read in full. The error it raises, "expected 2 values to unpack (got %zd)", is its own wording. trim_dict has a near copy of this fallback with yet another message. The masking code already has a private unpack_pair that does what the interpreter does. It reads exact tuples and lists directly. For anything else it reads one item at a time and fails at the third. A non-iterable gets "cannot unpack non-iterable … object", and errors raised by the iterator pass through. I move that helper into the shared utilities and call it from all three places instead of keeping a third copy.

Since key and value become owned or borrowed Refs, the loop that follows works unchanged. Tests should cover a list pair, a three-item generator, an endless iterator, a one-item pair, a non-iterable, and an iterator that raises, each checking the interpreter's message.